Today the tally tool can only produce its fixed text ranking report. A run reads the logs, ranks the members and writes report lines straight to a receiver, so nothing else can reuse what was counted. Users want the same tally exported as CSV, JSON or HTML, with per-file and time-based totals such as days and weekday-by-hour. That needs one read of the logs to yield a reusable result that both the existing report and the new export formats can draw on. The text report itself must not change.

Right now MakeMesCount builds a local RankList and two top-post records, feeds each read post into a TRankBuilder through the sink, then sorts and calls WriteReport with those pieces. The ranking is thrown away once the lines are emitted, and the sink has no idea which file a post came from. An exporter would therefore have to read the logs a second time. It would also have no way to count per file or per day.

I'm splitting the run in two. MakeTallyResult does the single pass and returns a result value, and MakeMesCount becomes a thin wrapper that passes that result to a new WriteReport overload, so the text path stays as it is. The posts go to a collector that owns the ranking and the time aggregates, and the sink passes along the current file index. I'm lifting the loop counter out to a `file` variable the sink captures, rather than building a new lambda for each file. The existing handling of ranking failures stays: the first EVelkError is kept and rethrown only after every file has read without a file error. The stdin entry still goes through TLogStream as before.

TRankBuilder::Add needs to return the member index, or kNotCounted for a deleted post or one outside the period, so the collector can skip those posts and attach the time data to the right member. The CLI then switches to MakeTallyResult plus exports. Tests should show the text report is unchanged, per-file counts follow the stdin position, and a rank failure with a later file error still reports the file error.